An unattended uninstall has no way to run without the closing report box, and nothing records what it could not remove. A silent run should show no report. When entries are left behind, it should write them to a log file and set an exit code, so scripts and deployment tools can act on the leftovers.

Today FinishRun builds the closing report from Failures and shows it in an ErrorBox whenever it is non-empty. The only trace of what stayed behind is that dialog, which blocks an unattended run and is gone once dismissed. I am adding a silent option to UninstallOptions, a leftover log written whenever the report is non-empty, and an exit code worked out from UninstallCompleted, Aborted and Failures. The log path is an option, so tests can point it into their scratch folder. In the constructor I give it a default when empty: the temporary folder plus a name taken from the uninstaller's path. That default sits next to the existing exePath default, so it is fixed before anything runs.

I write the log in interactive runs too, not only silent ones. That way the exit code and the file stay consistent however the run was started. If the write fails, FinishRun should not stop. I trace the failure with GetLastError instead. A run that removes everything must leave no log behind. Tests should check the exact log text, that no box appears, that the window stays hidden, and that the exit code is EntriesLeft or Removed. The code that parses /S from the command line still needs a look.